Several test sources, including the MalformedAnswers fixture helpers, don't match the project's current formatter output. Lines are wrapped inconsistently, and some run past the column limit. Bring them into line so that a format check passes and later diffs stay limited to real changes.

In the MalformedAnswers fixture, the stories and vote helpers wrap their answerWith calls in two different ways. stories breaks right after the opening parenthesis. vote puts the whole lambda on one line, which looks longer than the other code here. The banners helper keeps its wrap. The helpers work correctly; the issue is purely layout. The same pattern shows up in the sibling test files. A MisbehavingService constructor signature, some chunked content provider lambdas and a long waitFor expectation in the outage test overrun the limit. One over-wrapped await call in RealTransportSdk would fit on a single line. There is also a stray blank line.

I'd rather rerun the formatter than hand-edit each spot, so the result matches what the check expects. The stories and vote calls get the same shape: the first argument stays beside the open parenthesis and the lambda aligns beneath it. Nothing changes in the arguments, captures or control flow. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged. The follow-up is probably making sure the format check covers these test directories.